A damaged or hostile AVI header of a few hundred bytes can claim a huge frame size that still passes the existing per-side and frame-byte limits. The program then accepts the stream and later tries to allocate gigabytes for a picture. Opening such a file should fail up front with a clear message naming the claimed size. Real video sizes, up to about 13,000 pixels square, must still open.

Today `AviContainer::Open` refuses a stream only when the frame size is unusable, which goes through `UsableSize` against `kMaxSide` (16384) and `kMaxFrameBytes` (1 GiB). A size like 16000 x 12000 is under the side limit, and probably under the byte limit as well, so it opens. Something downstream then sizes a 24-bit DIB buffer from those dimensions. I don't want to simply lower the shared constants, because they guard other paths. Instead I'll add a separate picture cap, `kMaxPictureBytes` at 512 MiB. It is checked right after the frame rectangle is settled, on the real allocation size: `pixels::DibStride(width)` times height, computed in 64-bit so it can't overflow. The error reads "frame size W x H is larger than this program handles", which needs `<string>` for `std::to_string`.

The cap uses a strict greater-than comparison. The test should pin that boundary: 13376 square has a 4-aligned stride and comes just under 512 MiB, so it opens, while 13400 square is just over and is refused. I'll also cover 16000 x 12000 being refused and 4096 x 2160 opening. For each rejected size, the test checks the exact error text through `media::AviStream::Open`.